When a screen that isn't shown gets built to take a message (for example, a hall receiving a star), loading its children moves any shared, global object to that screen's preferred place. This yanks the object away from where it sits on the screen the player is looking at. A shared object should stay where the visible screen put it. The hidden screen should only record its own spot for the object and apply it when that screen is turned on.

In LoadChildrenObjects, each child line runs ApplyPreferences, which sets the child's position among other things. Then RememberGlobalChildPlace records that place so the object can be set there when the screen turns on. For a global object the child is the same instance the shown screen uses. So when a screen is built while off, as the halls now are so they can take star messages, ApplyPreferences moves the live object. I don't want to skip ApplyPreferences, because the remembered place comes from it and other preferences still apply. Instead, when m_bObjectOn is false and FindGlobalObject returns this very child, I save xpos and ypos first and restore them after the place is remembered.

A test should build a hall while another screen shows a shared object. It should check that the object keeps its position, and that it moves to the hall's place once the hall is turned on.